Tables nested inside table cells do not survive RTF in either direction. When the RTF reader hits a table inside a cell, it reads it as plain text. When the writer saves a document whose table has another table in a cell, it writes only the outermost table, and the inner table's contents become that cell's paragraphs. As a result, documents from other word processors lose their nested table layout, and our own documents lose it on save. Nested tables should read and write as real tables, and readers that do not know nested tables should still get sensible text.

Today `tablePartAt` finds the block's current table and walks up its parent frames to the outermost `QTextTable`. Every range is therefore measured against that table, and an inner table's content is just text in a cell. On reading, `TableBuilder` is enabled only when the cursor is not already in a table, so a table met inside a cell stays text. The header comment on `enabled()` says outright that there are no nested tables. `writeTable` knows only top-level rows.

For writing, I want `tablePartAt` to take a `within` table. It builds the chain of tables the block stands in, from the outermost in, and picks the level just inside `within`. If `within` is not in the chain, or it is the innermost table, there is nothing nested to write and the result is empty. `writeTable` gets a `nested` flag. In that mode each row's cells come first, then its definition inside the group that other readers skip, ended by \nestrow, followed by a paragraph break so that readers unaware of nesting still see separate lines. `holdsTablePlace` also has to cover the empty paragraph Qt keeps at a cell's start before an inner table, not only the ones at the document start or after a table.

For reading, the cell contents are built by a separate builder flagged `nested`. Its rows are not counted ahead. It ignores the open-groups callback in `setLookahead`, and `rowsAhead` returns 0 without it. Its cell counting passes the flag so that \nestcell is counted instead of \cell. I chose a flag over a second class because the formats, merging and cell-format budget are the same for both cases. The reader side, which creates the nested builder when it sees \nestcell or \nestrow, still needs a look.

Tests should round-trip a two-level and a three-level nesting and check the cell text at each level. They should cover a selection that lies inside one inner cell, and an inner table placed at a cell's start. They should also check that a plain reader that skips the nested definitions still gets the text of the inner table's rows as separate paragraphs.